The whole-fixture round-trip tests use only each program's largest sheet. That sheet is not always the one with the most fields filled, so records and run items written twice, and readings placed inside a stage's block, are barely exercised. The tests should also run over the fullest sheets. They should check that every record keeps its contents and its place among the blocks. A flat set of value lines cannot show that.

Today this header gives the tests largestWholeFixtures, blocksOf and valueLinesOf. valueLinesOf returns a std::set of decoded value lines. That loses which block a line sits in, and it merges equal lines. So a record the reader drops or keeps twice, or a reading moved out of its stage, still passes a comparison. The mending now also drops whole records that repeat the one before them, not only run items past the run's places. The Cnsil layout puts a stage's readings in place of its 圧密量測定 field. Size is the wrong thing to choose fixtures by for these cases. I want the sheet that holds a value in the most places, with the larger one winning a tie. The combined list should give a program's fullest sheet after its largest only when the two differ, so the same fixture never runs twice.

For the comparison I add a multiset with one entry per block. Each entry is keyed by the elements of the blocks around it and its own element, then lists its own-level value lines that hold a value, in their order. It keeps the code page 932 bytes and reads from "<試験情報>" on. The order of the blocks does not count, but duplicates do. The tests should pin down that a sheet read and written again has the same record contents as the fixture. They should also check that a record written twice shows up as an extra entry.